The tuning display only shows the coarse 300..3600 Hz spectrum at about 9.4 Hz per bin. That is too coarse to tune precisely. Operators need a fine close view around carrier 56, the tuning reference. The display benchmark should also measure the work the display actually does.

The display spectrum takes one 1024-point Hann-windowed transform over 300..3600 Hz. BM_DisplaySpectrum times it by feeding TuningSpectrum::analyse exactly kSpectrumFftSize samples. I am adding a second, fine view to TuningSpectrum: the newest 4096 samples, zero-padded into a 16384-point transform, covering 2060..2160 Hz at about 0.586 Hz steps. The old in-class FFT moves into a reusable PowerFft used at both sizes. analyse only computes the close view when it gets at least 4096 samples and closeView is true.

With 1024 samples the benchmark would silently skip the zoom, so it would understate the display's cost. It therefore has to feed kZoomSamples. I will also update the benchmark comment to name both transforms. The estimator now passes false and only analyses while unlocked, so the display must own its own TuningSpectrum. Whoever used the removed spectrum() accessor still needs a look. A test should check that zoomDb stays at -200 when fewer than 4096 samples arrive or closeView is false, and that a tone near 2110 Hz peaks in the right zoom bin.